Starting a run with the keyword file is tied to the whole command-line request. The UI start-up code therefore depends on command-line types. The conversion and check logic also lives under the command-line layer, so the window cannot run it without that layer. Keyword-file start-up should depend only on the keyword file that was named, and behave exactly as it does today.

StartWithKeyFile takes a full CommandLineRequest only to read its keyword_file. It uses the file when one is given, and otherwise falls back to KeywordFileInUse. If the file cannot be opened, a message naming it is shown only when it was given explicitly. That is the only field it reads. Still, the header pulls in cli/command_line_request.h, so the ui layer depends on cli. This gets in the way now that frmMain takes a RunRequest, not a CommandLineRequest. I will narrow the parameter to const std::optional<std::string>&. It is simpler than passing the RunRequest base, and it keeps the function free of any request type. The header then needs <optional> in place of the cli include.

Both callers change. frmMain::Form_Load passes request_.keyword_file and RunCheck passes request.keyword_file. report_line.h moves under core/convert, so the include path here changes too. The behaviour must stay the same. A test should pin down that a named file that will not open shows the message and leaves that file untouched. It should also check that when no file is named and the default is missing, the rebuild is offered and no message is shown.